When the online backup dialog is set up for the lending market, its destination folder always starts at the user's home directory. It should start on the log drive configured in the lending market's connection profile, falling back to home only when that drive is unavailable. Users should not have to browse to it every time.

Right now SetUpMarket resets the category file names and criteria, then hard-codes m_strFolder to QDir::homePath() before pushing it into m_pFolder. The connection settings for the lending market live in gApp.m_Config[1].m_ConnectionSettings, and that profile already carries a LogDrive field. I want the default folder to come from that drive. LogDrive is a fixed-size char array that may not be null-terminated. So I bound the read with strnlen against sizeof the array and build the QString with fromLatin1 and an explicit length, rather than trusting a terminator.

Turning a drive letter into a usable path belongs in the shared paths helper, so I include settings/KzPaths.h and call kz::Paths::driveRoot. I'm assuming it returns an empty string when the drive is empty or cannot be resolved; I still need to confirm that in its definition. If it does, my check for an empty result keeps the home-directory fallback. Tests should cover three cases: a set drive gives its root in m_pFolder, an empty field falls back to home, and a full-width field with no terminator is read without overrun.